The figures on the scale drawn under the picture come out cut off at the ends. The first and last numbers can run past the image edge and show only in part. Every figure should be readable whole, including the ones at the ends of the scale.

Today drawScale places each figure's background box at x - 4, with top at y - 18. It paints a box PixelTextWidth(figure) + 2 wide by 13 tall, then draws the text one pixel in from the box's left edge. Near the left end, x - 4 can go negative. Near the right end, the box runs past image.width(). setPixel presumably drops the pixels outside the image, so the end figure shows only in part. I keep the tick marks where they are and move only the label box inward. I compute boxWidth once, which also saves calling PixelTextWidth on every loop pass. Then I clamp left to between 0 and image.width() - boxWidth. I wrap that upper bound in std::max(0, …) because std::clamp needs lo ≤ hi, and that could fail on an image narrower than the box.

Middle figures keep their current position. Only the end figures shift, so they now sit slightly off their ticks. That is acceptable for readability. I chose to clamp rather than shrink or drop the end figures, because those values matter most. This sits alongside the work that moves the Ronchi and Foucault information line under the pupil. For a test, I would draw a scale and check that the first and last figures' box pixels all lie within the image width. A mid-scale figure should keep its left edge at x - 4.